A scramble map description typed with a double quote breaks the ".scr" file: the quote ends the description early when the file is read back. The edit dialog should refuse double quotes. The port type and scramble unit tests should also lose checks that the view tests already make.

Today the scramble entry dialog's description field only limits length to kMaxDescriptionChars. Any character goes in, including a double quote. Because the ".scr" file stores descriptions between quotes, such an entry saves but reads back cut short. I want to stop the quote at the field itself with a validator whose pattern matches any run of non-quote characters. Stripping quotes when the file is written would only hide the problem. A validator keeps the stored map equal to what gets saved. The view test should type Cam "A" and check that the stored description is "Cam A".

While I am in these tests, I am trimming unit tests that repeat what the form-view tests check. Here that is PortTypeTest.ListNamesAndRows, which checks PortTypeListName, PortTypeButtonCode and PortRowText. The view tests already check row text such as "\t1\tUnknown". I still need to confirm that the button codes and the other named types are covered there before I drop this test. The encode tests in this file stay as they are. In the view tests, the separate prompt test folds into the unknown-code test. That test then checks "*.prt", the "prt" extension and confirmCreate on Open, and "new.prt" on SaveAs. I should also see whether confirmOverwrite still gets checked somewhere.